When an influence grid's cell size is not a whole number of tiles, listing the tile centres inside a cell is unreliable. A centre lying exactly on the cell's top or left edge should count as inside, without also landing in the neighbouring cell. Threat and ring logic depends on each tile belonging to exactly one cell.

TileCentres is only exercised today with cells that are whole tiles. There, every centre sits strictly inside its cell, so the edge rule is never tested. With 48-pixel cells, cell (1,1) spans 48 up to 96. The centres at 48 and 80 fall in it, and 48 lies exactly on the top and left edges. The inclusion test probably treats that boundary inconsistently, with a strict comparison or a start rounded to the wrong tile. The result is that edge centres get dropped or counted twice. I want the rule to be half-open: the top and left edges are inside, the bottom and right edges are not. Then each centre belongs to one cell only.

The test builds a 48×48 grid over the same land. It collects cell (1,1)'s centres in list order and expects exactly (48,48), (80,48), (48,80), (80,80). That pins both which centres belong and the row-by-row order. The existing case reuses the same centres list, so I call DeleteAll before filling it again and again at the end, which keeps the nodes from carrying over or leaking.